The platform dialog's member widgets use bare names like platformList and addButton. The rest of the class already uses a trailing underscore for members, such as font_ and groups_, and the sibling naming, mapping and composite-glyph dialogs are moving to the same style. Only the platform list has an object name, so tests and UI automation cannot reliably find the Platforms group box or its Add and Delete buttons.

Wanted: the platform dialog follows the trailing-underscore member convention, and its group box and Add/Delete buttons can be looked up by stable object names. Behaviour stays the same.

Today the constructor builds a "Platforms" group box holding a list widget and Add, Change and Delete buttons, plus OK, Cancel and Help from MakeDialogButtons. Of these, only the list has an object name, "platformList". The members have no suffix, while font_ and groups_ in the same class do. A reader can't tell a member from a local at a glance, and a test that wants the Add button has to dig through children by text or order. That kind of lookup breaks as soon as a caption changes.

I'm renaming every widget member to carry a trailing underscore, matching the naming, mapping and composite-glyph dialogs that are getting the same treatment. I'm also giving the group box, the Add button and the Delete button object names: "platformsGroup", "addButton" and "deleteButton". "platformList" stays as it is, so anything that already finds the list keeps working. The object names deliberately drop the underscore. They are a lookup contract for tests, not C++ identifiers, and that matches how the other dialogs name theirs.

I'm leaving the Change button without an object name. It is created disabled with the comment that there is nothing to change on a pair, and no code path here enables it, so tests have little reason to locate it. The OK, Cancel and Help buttons come from the shared MakeDialogButtons helper. Whether that helper names them still needs a look, but that belongs with the helper, not here.

The rename has to be complete. Every use in the constructor, showEvent, FillPlatformList, OnDeleteClicked, DeletePlatform, AddPlatform and eventFilter must switch over, and so must the member declarations in the header. eventFilter compares the watched object against the list pointer, so it must use the renamed member. Otherwise the Delete-key shortcut silently stops working, or fails to compile if the old name is gone. The connect lambdas capture this and call AddPlatform and OnDeleteClicked, so they are unaffected. Only the sender pointers are renamed. Any test or friend code that touches these members directly, rather than through findChild, probably needs updating too.

Behaviour is unchanged, and that is the point. FillPlatformList still reloads the groups, picks row 0 when the list is non-empty, and gives the list focus. It enables Delete only when the count is above zero and Add only when both font_.name and font_.cmap exist. DeletePlatform still bounds-checks the row against groups_ before deleting. The dialog's fixed size, computed from sizeHint with a minimum of 314 by 226, doesn't depend on names either.

A test should find each named widget by object name and get a non-null pointer, at least for platformsGroup, platformList, addButton and deleteButton. It should confirm that addButton is disabled when the font lacks a name or cmap table and enabled when both are present. It should check that deleteButton is disabled for an empty list and enabled once platforms exist. Pressing Delete with no modifier on the list should still remove the current platform, which guards against a missed rename in eventFilter.